The fuzz harness's in-memory file empties itself before every input and is then refilled. Emptying gives its pages back, so each input faults in fresh ones. That cost lands on every run and is not the archive code being fuzzed. I want the file's pages to stay in place from one input to the next. Readers must still see exactly the input's bytes and nothing left over from an earlier, longer one. Saved output must be exactly what the writer produced this time. The descriptor should also not leak into child processes.

Today `memory_file::reset()` truncates the memfd to zero and seeks to the start. `holding()` calls it and then writes the bytes. `contents()` takes the size from `lseek(SEEK_END)`. Every input therefore shrinks the file to nothing and grows it again. The kernel frees the pages on truncation and faults new ones on the next write, which is per-input overhead that has nothing to do with the stream code being fuzzed.

For the reader side, I write the bytes at offset 0 with `pwrite` and then `ftruncate` to exactly their size. The truncate happens after the write, not before, so pages covering the new prefix are overwritten in place. Only the tail beyond a shorter input is dropped, which keeps the "bytes and nothing after them" contract. An empty input still truncates to zero, and that is fine. I rewind at the end so the stream reads from the start.

The writer side is subtler. I only seek to the start and let the archive stream write over whatever is there. The file's end then no longer marks what was written, so the output has to be measured by the current position (`SEEK_CUR`), with a trap if that fails. This depends on `file_ostream` writing sequentially and flushing by the time it is destroyed. `Save` scopes the stream in an inner block before reading back, so the flush holds. I should still check that the stream never seeks backward or leaves the position short of its last byte. I'm renaming `reset`/`contents` to `rewound`/`written` so the new meaning, "position, not size", is visible at the call sites; `Save` changes to match. The memfd also gets `MFD_CLOEXEC`.

What a test or fuzz check should pin down: after a long input, a shorter one reads back with no stale trailing bytes, and a short save after a long save returns only its own bytes. Beyond that, the existing round-trip traps in `Save` and the loaders should behave exactly as before.